Reading the group code/value pairs inside an entity goes line by line, with a separate reader call for the code and for the value. Nearly every pair in a drawing is a short code plus a short value, so this per-line cost adds up on large files. I want the inner pair loop to be faster for that common case. The output must not change: the same pairs, the same stop at group code 0, the same handling of out-of-step lines, CRLF endings, long lines and pairs that cross a buffer boundary.

Right now ReadPairsUntilZero calls in.Next for the code line and runs CodeOfLine on it. A code of 0 sets kValueOfZero and returns, leaving the value line unread. A negative code that OutOfStep flags is treated as a shifted value carrying file.lastValueCode, or as the end of the entity when that code was 0. In every other case it calls Next again for the value, trims it, records GroupCode(value) in lastValueCode, and calls onPair. Each pair costs two trips through the reader, each with its own newline search.

The line reader now gets NextPairInBlock, which finds both line ends in one 32-byte SSE2 scan. kSlack goes from 16 to 32 so that a 32-byte load from the current position stays within the buffer. I only take the fast path when a pair was found and CodeOfLine gives a positive code. There the code and value come straight from the pair and lastValueCode is updated the same way as before. Anything else goes back to the old logic: code 0, a negative or out-of-step code, a long line, no SSE2, or a pair not wholly in the block. When a pair was taken, I Unread the second line so the code line is handled exactly as before, and a code of 0 still leaves its value for the next phase. I don't make the reader handle code 0 or out-of-step lines itself, because keeping those rare cases on the old code path keeps their behaviour easy to check.

One edge case needs a look. A pair is taken, its code line is out of step, and lastValueCode is 0. The value line has already been handed back, and then the value line is handed back again, not the code line. I need to check whether Unread can hold two lines or only the last one. Tests should compare pair streams with and without the fast path on CRLF files, files with lines past max_line_, pairs at block ends, code 0 stops, and shifted lines.